Exported ODT documents don't set text the way our print does. Our print, like word processors reading RTF, kerns letters in pairs. An ODT opened in a word processor does not. So a worksheet title in large print, for example a function-tables sheet at large-print size 2, comes out wider and can wrap onto a second line. The ODT should lay out titles like the print, on one line.

Right now stylesXml writes a styles document with only automatic-styles, holding the single page layout built from the QPageLayout (paper, orientation, margins). Nothing says how paragraph text should be set, so a word processor falls back to its own defaults. Those defaults evidently leave pair kerning off, which is why large titles run wider than in our print. The fix that fits the file is a default paragraph style in office:styles, ahead of automatic-styles, whose text-properties set style:letter-kerning to true. Every paragraph inherits it, and I don't have to touch each paragraph's automatic style in content.xml. Setting it per paragraph there would be noisier and easy to miss for new kinds of text. The element order inside document-styles matters, so styles goes before automatic-styles, and I update the function's comment to say it now also gives what paragraphs start from.

For a regression check I add a "function tables large print" sheet to the sheet list: function-tables, add-subtract, 7 rows, count 11, large print 2. The title line there fills its width, so losing kerning would push it to two lines, and whatever layout comparison the sheet list feeds into should catch that.